The game's window has no way to browse the record. Players want a side panel with the move list and a win-chance graph. Choosing an entry there should jump the board to that position. The panel should be shown or hidden from the menu or F3, should switch 検討 on and off, and should copy or save the record as text. Without it, reviewing a finished game is impractical.

GameEvents is the interface the platform layer uses to reach the game. Right now it has hooks for menus, folder changes, the return button, autosave completion and search answers. FormEvents forwards each hook to the matching Form1 handler. A test double (RecordingEvents) logs every call. The new study panel in the Qt window needs the same route: list or graph selection, shown or hidden, 検討 toggled, copy, and save as text. So I add five pure virtuals, entryChosen(int), panelShown(bool), analysisToggled(), copyRecord() and saveRecordText(). FormEvents forwards them to 棋譜一覧_選択, 形勢パネル_表示変化, 検討_切替, 棋譜をコピー_Click and 棋譜を文で保存_Click.

Because the methods are pure virtual, every implementer has to change with this, including RecordingEvents. The panel-visibility hook is probably dispatched only when idle, so it does not land inside another handler. Entry numbers can be out of range or arrive while the computer is thinking. The Form1 handler has to tolerate that, and the flow check should pin it: after a valid jump, 棋譜手数 equals the chosen entry.